The POSIX registry backend that keeps each registry root in a hive file on disk is now named for what it is. This DBus notification test still includes the old header and constructs the old class, so it no longer builds. Bring it in line with the rename so the suite compiles again.

This test runs on a private session bus and acts as the notification server itself. Its storedCounter helper opens the current-user root of a registry rooted at the temporary config directory. It then reads a named value under SettingsStore::programKey() plus "\\Stats" to check what the program recorded. It does this through common::HiveRegistry, pulled in from common/posix/hive_registry.h. That class is being renamed to HiveFileRegistry in its own header, and every test that touches the hive is being updated the same way. This one needs the same change or it stops compiling.

The usage is unchanged: same constructor argument, same open(RegistryRoot::CurrentUser) and readText calls. So I only swap the include and the type name, with no behaviour change. I won't add a compatibility alias for the old name, because the other tests are all switching directly. There is nothing new to test. The existing assertions on stored counters should pass unchanged, which shows that reading the hive still works under the new name.